Two tests in the print-jobs suite each print a one-line text file with lp on an instance of the PDF queue, and then compare that job's attributes with the one the dialog sent. Each test writes the same steps out by hand: it writes the file, notes the newest job, runs lp, checks that a new job appeared and waits for it to settle. The copies have already drifted only in the destination name. The lp side of these comparisons should be written once, so that every test compares against lp in the same way, and a failure in that step stops the test that called it.

Two tests repeat the same block: AnInstanceUnderAQueueLinePrintsAsLpPrintsIt and AnInstancesPagesPerSheetShowAsTheJobAndLpGetThem. The block writes "one line" to lp.txt in the server's directory and reads NewestJob(kPdf). It then runs `lp -d <dest>` through std::system and asserts a zero exit, reads the newest job again, asserts it is greater than the earlier one and calls WaitForJob. The only difference between the copies is the destination, "kv-pdf/inst" or "kv-pdf/two". Nearby code is being folded the same way, with NamedDest, OptionsOf and NewRequest taking a user, so the duplicated lp step in the tests is the next piece to share.

I'll put it in a file-scope helper next to WaitForJob that takes the destination. The obvious shape would return the job number, but gtest's ASSERT_* macros only work in functions returning void. So the helper returns void and writes the job through an int& out-parameter. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return only from the helper. The test would carry on with lps still 0, or holding no new job, and compare against job attributes that aren't lp's. With the wrapper, the test stops at that point, just as it does now, where the asserts sit inline.

Some edge cases. The helper still counts jobs on kPdf while printing to one of its instances, so the destination must be an instance of that queue. I'll say so in the helper's comment. The job is assigned before the ASSERT_GT check, so a caller that continued anyway would see a bad number. The wrapper stops that from happening. Both tests write the same lp.txt path. That already happens today, and each test writes the file fresh, so it is fine. WaitForJob's returned state is ignored in the helper, as it is now. The callers only read attributes after the job has settled.

No product code changes for this. The tests keep asserting the same things: the dialog's job and lp's job agree on copies, sides, number-up and the other listed keys, and on number-up per instance with "1" as the fallback. If the refactor is correct, both tests pass as before. A broken lp run should still fail at the lp step, not at a later attribute comparison.